The setup window has no window icon of its own, so the title bar and taskbar show a generic one, and it does not match the rest of the program's branding. The setup window should carry the program's icon, the same one the About dialog uses, so users can recognise it.

Right now frmConfig's constructor sets the window title "Pawnwatch 2.0 Setup" and sets up the file dialog, but it never sets a window icon. Unless the application has a default icon set somewhere, the window manager probably falls back to a generic one. The About dialog is gaining a header that shows the program's icon next to the title. That icon comes from a shared helper in setup/app_icon.h, which offers appIcon() and appIconPixmap(). The cleanest fix is to call setWindowIcon(appIcon()) in the frmConfig constructor, so both windows draw from one source and cannot drift apart.

The alternative is to set the icon once for the whole application. I still want to check whether that already happens. Setting it on the window itself is explicit and costs nothing. The only other change here is the include. A test should build frmConfig and check that windowIcon() is not null.